The audio session manager manages Core Audio interface lifetimes by hand. The device enumerator and the audio policy factory are raw pointers released in the destructor. Each endpoint loop calls Release on the collection, every device and every session manager itself. The loop that enumerates active endpoints, reads each ID and skips failures is written out twice in this file and again in other endpoint code. Every early exit is a chance to leak or double-release a reference. I want ownership handled automatically and the walk shared, with the same sessions created, the same signals emitted and the same log messages as today.

Today the constructor creates the enumerator with CoCreateInstance into a raw m_enumerator and resets it to nullptr on failure. It obtains m_policyFactory through RoGetActivationFactory, retrying with the downlevel IID when the first attempt returns E_NOINTERFACE. The destructor releases both by hand. defaultDeviceID fetches the default endpoint, reads its ID with GetId, frees the string and releases the device. addDevicesLocked and addDeviceLocked each enumerate active endpoints and read each device's ID. They activate IAudioSessionManager2, release the device, build a DeviceAudioSession, then release the session manager and, after the loop, the collection. The two loops differ only in that addDeviceLocked skips non-matching IDs, emits sigUpdateDeviceAudioSessionInfos, and breaks after the match.

The real problem is duplication of fragile bookkeeping. Every exit path has to balance its Release calls. The same walk and ID-reading code also appears in the friendly-name lookup elsewhere, and a separate idOf helper exists in the system sound monitor. I want one owning COM pointer type used for all these interfaces. I also want one helper that walks a collection and hands each device plus its ID to a callback, where the callback's return value says whether to keep going. A thin RAII wrapper alone would shorten each function but would still leave the loop repeated in several places. Putting the walk and the ID read into a shared header removes both problems at once. defaultDeviceID can then reuse the same ID reader.

Logging has to stay as it is, so the helper should report enumeration failure and an empty collection distinctly. My plan is a negative count for failure and zero for "no endpoints". Each caller then keeps its existing "EnumAudioEndpoints faild!" and "No … endpoints found." messages in the same two branches. The friendly-name lookup also logs per-item failures, so an optional failure callback per index seems worth offering. In addDevicesLocked the callback always returns true. In addDeviceLocked it returns true for non-matching IDs and false once the matching ID is reached, whether or not activation succeeded, just as the old break did.

A few lifetime details need care. DeviceAudioSession takes its own reference to the session manager, so passing the borrowed pointer and letting the local owner release it on scope exit keeps the counts balanced. The device now stays alive until after the entry is built rather than being released first, which should be harmless. On the failure paths I want the member left empty. For the policy factory I will detach rather than release, because a failed activation hands out nothing to release. The downlevel retry writes into the same owner again, so its out-accessor probably needs to tolerate an empty pointer. In the destructor, resetting both owners before CoUninitialize keeps the release order intact.

The header's member declarations for m_enumerator and m_policyFactory must switch to the owning type. Any other code that reads them as raw pointers needs a look. It will now have to call get() where a raw interface is expected, as the friendly-name lookup already has to with its enumerator.

A test should check that a walk over a failing enumerator returns a negative count and logs once. An empty collection should return zero. addDeviceLocked should stop at the first matching ID, create exactly one entry and emit the update signal once. Finally, repeated resets of all device sessions should leave no interface reference counts climbing.